The animation-loader fuzz target loads, prepares, starts and sets a loaded file to a few times, but it never draws a frame. Any fault in the drawing path that a malformed animation could trigger therefore goes unfound. The target should also render the animation at each of those times into a small off-screen frame buffer, the way the screen saver does, so that drawing gets the same crash, hang and leak checks as loading.

Today LLVMFuzzerTestOneInput cuts the input into lines and hands them to the loader. When a file loads and prepares, it starts the animation with ArStartAnimation and reads the play range. It then calls ArSetAnimationTime at first, the midpoint, last and last + 1, and stops and frees. ArDrawFrame is never reached, so colours, attitudes and smoke built from fuzzed numbers never go through the renderer. Drawing needs a live window and a started library, and the fuzzer process has neither. I will start the library once, the way the shell does at start-up: open a headless platform window of 79 by 59 pixels, bind it with DzBindWindow, and call DzStartup. That goes in a function-local static initialiser so it runs on the first input only and not on every iteration. Reopening per input would be slow and would probably look like a leak. I keep the frame buffer small so each iteration stays cheap. The odd sizes are meant to exercise edge handling. I then call ArDrawFrame(&animation, nullptr) after each time is set.

Once drawing runs, values the loader takes unchecked reach code that assumes sane ranges. Smoke colour components need clamping to 0–255 at load. Angle sums in Turn need to wrap modulo 2^32 instead of overflowing int. Start ticks must stay well inside the int range, or preparation fails. Each of those fixes needs a regression test that pins the exact result: clamped colour values, the wrapped bank angle, and a failed preparation for a huge start tick.